Saving over an existing file can destroy it. When the file cannot be replaced by renaming a new copy over it, it is rewritten in place, and if the disk or the process's file-size limit runs out partway, the old content is gone and the new is incomplete. Such a save should instead fail up front, report the usual error, and leave the file exactly as it was. Separately, any file carrying extended attributes is always rewritten in place, even when a new copy could be given the same attributes. That route should be kept for files that truly need it.

Today `ReplaceByRename` asks `HasAttributes(targetFd)`, which is true when `flistxattr` reports any attribute, or fails with anything other than `ENOTSUP`. `RenameKeepsIdentity` refuses the rename whenever that flag is set. So a target with an ACL or a security label is never replaced by rename. On systems that label every file, that is nearly every save. Those saves fall through to the in-place branch of `ReplaceExisting`, which goes straight to `WriteContent`. If that write stops short, for example because `RLIMIT_FSIZE` is hit (with `SIGXFSZ` ignored, so the write returns an error) or the disk fills, the target is left truncated or mixed.

I want to fix both ends. For the rename path, I read the target's attributes into a value instead of a yes/no. `TakeOverIdentity` then copies them onto the new file: user attributes after the owner change, and the access ACL after `fchmod`. My understanding is that setting the mode rewrites an ACL's mask, so the ACL has to come last. Only then does it read the new file's attributes back and compare them with the target's. `RenameKeepsIdentity` now takes `sameAttributes`, and that comparison decides. The comparison also covers attributes the new file picks up on its own, such as a default ACL inherited from the folder or a label of its own. Any mismatch leaves the target on the in-place route, so nothing is silently dropped.

I considered a softer rule, such as ignoring some attribute names. Comparing the full read-back set is simpler, and it errs toward keeping data. A target whose attributes cannot be read comes back as nullopt, and nullopt never counts as equal, which keeps the old "failure to tell counts as having some" stance. The copy helpers' own failures do not need checking individually, because the read-back comparison catches anything that did not land. The attribute reading and copying live in a separate unit, which still needs writing. `sys/xattr.h` is no longer needed here.

For the in-place path, I add a step before writing: reserve room for the full `size` on `fd`, and close and return false if that is refused. The refusal has to come from both the file-size limit and free space, and it must not alter the existing bytes. How the reservation achieves that is left to the reservation helper, which I still need to check, especially for files larger than the new content and for file systems without preallocation. The header comment for `ReplaceFileContent` should state this guarantee. The comment for `RenameKeepsIdentity` should describe what `sameAttributes` means.

Cases to keep in mind:
- `st_nlink` above 1 still forces in place regardless of attributes.
- The `fstat` that used to run right after `fchmod` now runs after the ACL copy, so the mode check sees the final state.
- An empty attribute set on both sides compares equal, so plain files behave as before.

For tests, the cleanest way to force the in-place path is a second hard link. I would set a small `RLIMIT_FSIZE`, say 512 bytes, with `SIGXFSZ` ignored as at program start. Saving both the text and the image must then produce the "already exists" prompt, followed by "Unable to save file :" plus the path, and the file must still read "old art\r\n". A scoped guard has to restore the limit and the signal action afterwards. I am also pulling the privilege-dropping steps of the saver child into a reusable `BecomeSaver`, probably so further tests can run as the unprivileged user.